The rule for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) is currently written out separately in the Unicode text module, the JSON export and the importer. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now this header exposes only `IsValidUtf8` and `ToNfc`. The JSON writer keeps its own file-local `Utf8SequenceLength`, which decodes the lead byte and checks the result against a table of smallest code points. The importer has a near-identical local `FirstInvalidUtf8` that returns the offset of the first bad byte. Inside the Unicode module, `WellFormed` guesses a length from the lead byte and then runs `IsValidUtf8` on that substring. `IsValidUtf8` itself uses per-lead-byte low/high ranges. That makes three encodings of one rule. I will declare `Utf8SequenceLength` and `FirstInvalidUtf8` here, next to `IsValidUtf8`, and add `<cstddef>` for `std::size_t`.

The implementations move into the Unicode module. `FirstInvalidUtf8` keeps the eight-bytes-at-a-time ASCII skip. `IsValidUtf8` probably just tests for npos. `WellFormed` uses the sequence length directly. The shared `Utf8SequenceLength` must return 0 for empty text rather than read `text[0]`. The JSON and importer files drop their local copies and include this header. Tests should cover overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, truncated tails, and a bad byte after a run of at least eight ASCII bytes. They should also check that the offset is right and that npos comes back for clean text.